Caption font selection in the native renderer has no test against the shared test vectors. A font name can map to the wrong candidate list, or resolve to the wrong shipped face, and nothing catches it. The native path should agree with the vectors for both.

The CaptionLook suite already checks layout against the shared vectors from vectors(). Nothing checks how a requested font name turns into native font candidates, or which face the shared library picks in the end. Other renderers probably read the same vector file, so a difference in font fallback would only show up as a visual mismatch.

I'll add a Fonts test with two loops. The first goes over the "fontCandidates" entries and compares nativeFontCandidates(font) with the expected list of strings. Comparing the whole vector pins down order as well as membership. The second goes over shippedFaces.cases, resolves each font through sharedNativeFontLibrary(), and compares choice.face.postscriptName. PostScript names are more stable than file paths or family strings, so I'll compare on those. SCOPED_TRACE on the font name makes it clear which case failed. The vector file needs these keys, and the helpers may still need to be declared where the test can reach them.